In the main window, Ctrl+W does not act as a quit request yet. Users expect it to close the main window the way quitting does. It should ask the usual save question first, stay open on Cancel and close on Don't Save, so unsaved work is never lost silently.

Today the test KeysOpenTheMenusAndReachTheCommandsAndCloseTheSettingsWi… checks that Ctrl+Q quits from the settings window. Nothing covers Ctrl+W in the main window. I want Ctrl+W there to go through the same quit request as the normal close path, so it raises the save question and respects the answer. I'd rather route it into that existing path than write a separate close handler, because a separate handler could close without asking. Where the shortcut is actually bound still needs a look.

To test it, I extend the same test. I make an edit so the window is dirty, show and activate `w`, and wait until it is the active window. Shortcuts only fire in the active window, so this wait matters. I queue Answer::cancel, press Ctrl+W, and expect exactly one more entry in dialogs.questions with the window still visible. Then I queue Answer::dontSave, press Ctrl+W again, and expect the window to be hidden.